The model-run tool classifies a whole RGBA picture through a compiled colour table only inside the single-picture run. Other callers, such as a benchmark or a comparison against block-wise classification, need to classify the same picture the same way. Without that, each of them has to repeat the image and map setup.

Today RunModel builds a tColorInterfaceImage by hand. It passes the pixel pointer, width, height, a stride of 4 * Width and kColorSpaceRgba, with no mask. It wraps report.Run.Map in a tMembershipMapImage and calls table.Classify with the thread count and a 256-entry counts array. TeachModel repeats the same descriptor literal. I want one exported call, declared next to CompileModel, that takes the table, the picture, the threads, a map already sized to Width bytes per row, and counts. It returns null on success or the table's message on failure. Returning the message, rather than throwing CAppError, leaves each caller free to phrase its own error. RunModel keeps its "cannot classify: " prefix.

Both descriptor literals become one helper. It starts from DescribeImage and then forces the RGBA colour space. I still need to check that DescribeImage gives the same stride and leaves the mask empty. The header needs <cstdint> for the fixed-width types. A test should check that the map and counts match a direct Classify call, and that a failure hands back the table's message.